Japanese texts in the Aozora Bunko format come out of the converter as raw text. Their ruby, heading and emphasis markup shows up literally, and the pages can only be horizontal. Users want this markup applied on request and want vertical, right-to-left books. When the user gives no EPUB version, the converter should pick EPUB 3 where a book needs it.

Today BookProject carries an epubVersion that defaults to 2 and is always treated as the user's choice. Nothing in it says whether Aozora markup should be interpreted or which way lines run. Ruby and vertical pages exist only in EPUB 3. So I need to know whether the user picked a version explicitly or whether the program is free to raise it. I add epubVersionChosen, defaulting to true so existing callers keep their fixed version. I also add an aozora flag and a WritingMode enum with Horizontal, Vertical and Auto. Auto means vertical only for a Japanese Aozora book. The struct default for writingMode is Horizontal. The command line defaults --writing-mode to auto, which for a non-Aozora text still gives horizontal pages.

The command-line reader has to turn --epub-version into an optional, and it gains --conventions and --writing-mode. The page writer reports the resulting version and verticality. The package document sets page-progression-direction to rtl for a right-to-left EPUB 3 book. Tests should pin down three things. With no version given, a book with ruby becomes EPUB 3. An explicit 2 stays 2. Auto stays horizontal for a plain text.